The whole-frame benchmark only measures rendering on one core, against a single goal of under 4 ms per frame. The software rasteriser is gaining the ability to split a frame's rows across several threads, and the benchmark cannot show what that buys. It should run each back-buffer format both single-threaded and with all available cores, report how many raster threads were actually used, and state separate goals for R5G6B5: 3 ms per frame on one thread and 1.9 ms on two. The allocation counters must keep working.

BM_WholeFrame opens the scene in the format given by its single argument, renders frames at a fixed 1/60 s, and reports "allocs" and "steady_allocs". It is registered once per format, R5G6B5 and X8R8G8B8, with millisecond units and the default CPU-time reporting. The header states a goal of under 4 ms on one core. Now that draws can run in parallel on disjoint row bands (DrawPreparedRows, the row-based clears and conversion), the benchmark has to exercise that path and state per-thread-count goals.

I am adding a second argument for the raster thread count and registering the product of both formats with the values 1 and 0, named "format" and "threads". Here 1 forces single-threaded rendering and 0 means all cores, capped at 8, and this cap goes in the comment. I call SetRasterThreads from raster_queue.h before OpenScene, in case opening the scene depends on the setting. I reset it to 0 after CloseScene so later benchmarks such as the per-layer one start from the default. The "threads" counter reports RasterThreads(), so a run shows the count actually in effect on that machine rather than the requested 0. With several threads, the CPU time of the calling thread alone understates the work, so I switch to UseRealTime and note that wall time is the figure to read. I leave the per-layer benchmark alone.

The threaded runs must still show "steady_allocs" at 0, so the worker pool has to avoid allocating per frame. It is probably worth checking that SetRasterThreads does its setup outside the timed loop. On a single-core machine the 0 case just repeats the 1 case, and the threads counter makes that clear.